Two source files each carry their own identical helper that creates a new software GOST EC key of a given type on a given curve and assigns it to an EVP_PKEY, freeing the key if the assignment fails. The copies can drift apart. There should be a single implementation that both the key decoders and the key generation code use, so behaviour stays the same everywhere.

Right now this file defines assign_soft_key near the top, before soft_key_of, probably as a file-local helper. The generation code in the other file has its own copy with the same body, differing only in that the second parameter is named paramset_nid instead of curve_nid. Both call zq_eng_new_soft_ossl_ec_key, return 0 if that yields null, and call EC_KEY_free when EVP_PKEY_assign fails. On success the EVP_PKEY owns the key. I want one definition, declared in the shared header beside gost_ec and curve_nid_of.

I am not writing a new shared utility. I keep this file's version and move it after curve_nid_of, where the helpers the header exports live, so it sits outside whatever local scope it had before. Then I add the declaration to the header and delete the other file's copy. Its callers keep the same signature, so they should compile unchanged. I still need to check that no other file defines a function with this name, because that would now clash at link time. Tests should cover both callers: decoding an AlgorithmIdentifier and generating a key each still give a key of the right type on the right curve, and a failed assignment returns 0 without leaking the EC_KEY.